The bookmark export and import code does not match the project's formatting style. Some lines run past the column limit, ternary continuations are misaligned by one column, and enums and switch cases are crammed onto single lines. Reformat these files to the project style so the formatter check passes and later diffs stay clean, without changing any behaviour.

In BookmarkExport::FormatFor, the empty-format branch returns its ternary on one line, which runs past the column limit. In the second return, the `: Format::Html` continuation sits one column left of where the formatter aligns it under the `?`. Neither affects behaviour: with no format name, a `.xbel` suffix, matched case-insensitively, still selects Xbel; otherwise a format name of `xbel` selects Xbel; anything else selects Html. I want to break the long ternary before the colon and shift the misaligned colon by one column. I'd rather reflow it to match the formatter's output than restructure it into if/else, because a hand-written shape would just be rewritten on the next formatter run.

The same pass touches other files too. The Format and Source enums are split one value per line, BookmarkImport::Label puts each case's return on its own line, and long calls in ExportDialog, the benchmark and the tests are wrapped, including the ternary continuation in formatChanged. Nothing changes semantically, so the existing tests only need to keep passing. The useful check is that the formatter reports no diff afterwards.